The forecast window, like the velocity and map windows, receives the main window's chosen release point only as a list line or name string. An empty list is then just an empty string. These windows should take the chosen point itself, with an explicit "none" when the list is empty.

Today ForecastWindow's constructor takes a `const QString &chosenName`, which is the main window's list line, and passes it straight to RaceEntries. VelocityWindow and MapWindow do the same, with MapWindow taking `chosenLine` and a private `chooseLine`. Each window therefore sees the chosen point as text it has to match or parse, and "no point" becomes an empty QString. I want them to receive a `std::optional<ReleasePoint>` instead, with `std::nullopt` meaning the list is empty. The header then includes releasepoint.h and <optional>, and the doc comment says "none when its list is empty".

This has to go through all three windows together. RaceEntries must take the optional too, which still needs a look. MapWindow's `follow` and `choosePoint` change as well. In the tests, the existing list-line constants become points through a small helper built on `lireligne` and `ReleasePoint::fromValues`. The tests should pin down two cases. When `std::nullopt` is passed, ForecastWindow falls back to the first point (Nantes). When a chosen point such as Chimay is passed, it is still selected in the point box.